The helper that splits program text into lines, keeping each line's own end, is private to the written-block code. Tests end up carrying their own copy of the same splitting. That copy can drift from how the block finder numbers lines. It should be shared so tests use the real splitting.

Today `LinesWithEnds` sits in the file's anonymous namespace next to `Finder`. It walks the text and cuts a line at each `\r`, `\n` or `\r\n`, keeping the end on the line. Any trailing text without an end becomes a last line. The written-block test's `LinesOf` duplicates this by hand. Its copy even differs at the tail: it always appends `text.mid(start)`, while ours appends only when `start < text.size()`. So the test can number lines differently from production when the text ends in a line end.

I'll close the anonymous namespace before `LinesWithEnds` and move `FindWrittenBlock` up with it. Then I declare the helper in the header and add the `QStringList` include there. The body of the function stays the same. The test's `LinesOf` can then wrap `LinesWithEnds`. Because of that tail difference, the test's `kProgram` lookups should be checked again. The tests should pin down that every line keeps its own end and that a final line-end yields no empty extra line.